The printed reel table can only mark one kind of problem: barrels too small for the cable get a single asterisk and one legend sentence. Overloaded reels and other problems cannot be flagged on paper. Each kind needs its own sign on the cell and its own explanation in the legend.

Today Layout::CellText checks whether (row, col) is in report.marked, which is a set. If it is, it appends the fixed ReelReport::kMark. LayOut copies report.legend, a single QString, into legendText when anything is marked. The report struct is moving to a map from cell to its sign string, and to a QStringList legend with one line per kind of mark on the sheet. ReportTable fills both from the row marks, and one cell can collect several signs concatenated. So in this file CellText has to look the cell up with find and append whatever string it holds, rather than a constant. The legend lines are joined with newlines before being measured and drawn.

I keep the existing guard that the legend is laid out only when something is marked and the legend is non-empty. WrappedHeight still sizes the joined text, so several lines grow the heading height through legendHeight. Tests should check that a cell with two marks prints both signs after its text, that unmarked cells stay plain, and that the legend shows one line per kind present.